When I work out confidence (the bootstrap) or scan the twin percentage in the desktop program, the answer only appears in a text window. Nothing is kept with the run, so a later JSON export lacks the bootstrap and scan blocks, and I can't save the text beside the run's other files. The scan also doesn't start from the same point as the bootstrap, so the two reports can disagree. I want both results kept with the run, tied to the CRSS they were computed for, saveable from their windows, and the scan measured from the same starting point as the bootstrap.

Right now `start_confidence` and `start_scan` compute in a `BackgroundJob`. Their `finished` callbacks only call `show_text_window`, plus `set_stereonet_marks` or `open_scan_figure`, and the summary or scan is then lost. The scan's `work` runs `bootstrap::run_scan` on `*input` as it is. The bootstrap is measured from the converged answer of the full data, so the scan should use `bootstrap::centred_on_converged(*input).input` the same way. That way the two tables describe the same reference.

On finish I'll have each callback call `keep_block` with the JSON form (`bootstrap_json`, `scan_json` with the twin percent) and the CRSS it was made for. The JSON export can then include it, or leave it out when the chosen CRSS has changed since. The CRSS has to be captured when the job starts, not read when it ends. Otherwise a user who changes CRSS while the job runs gets a block labelled with the wrong stresses. For confidence I capture `run->crss` into the lambda. For the scan I move `run_input(*run)` out of the `work` capture into a local, so `finished` can take `input->crss_mpa` and `input->twin_percent` from the exact input the job used. The share-auto item should record blocks under the same keys, "bootstrap" and "scan", so a later run of either simply replaces the earlier one.

The text windows also get save details: a default file name (`bootstrap.txt`, `twin-percent-scan.txt`), a caption, and `run->run_files`, so saving lands beside the run. A cancelled job, whether from the job flag or the summary/scan flag, must still keep nothing and show nothing. The early return stays first. Tests should check four things. A finished bootstrap or scan leaves a block carrying the start-time CRSS. A cancelled one leaves none. The scan's numbers match a scan run on the converged-centred input. A JSON export after changing CRSS reports the block as left out.